The shared drawing header only exposes the shading and rock helpers. Clouds, trees and the Earth as seen from the Moon cannot be drawn from any other file, so each landscape would have to copy them. Make them shared, and keep the shading file limited to shading and rocks.

Today the shading file mixes two kinds of code. One kind is per-pixel work such as roche. The other is scenery: the crater routine for the Moon, which shades an image pixel by pixel, and caillou, which paints a shadowed pebble. It pulls in QPainter and the gradient headers only for that second kind. I am moving the scenery pieces out so the file holds shading and the rock image only, and I am dropping those includes. caillou stays declared in the header, so its callers keep working wherever its body ends up. cratere's new home and callers still need a look.

Next to caillou I am declaring nuage, arbre and planete, so any picture can draw clouds, trees and the half-lit Earth. That is better than keeping them local to one landscape and copying them. The header now names QPainter, Hasard, QPointF and QImage in these signatures, so I have to check it already declares them. The definitions must match these signatures exactly, or the build fails at link time. Planete should return a transparent canvas lit from the right. A test should confirm the project builds and links, and that the existing pictures render the same as before.